The segment index and the nearest-segment index are internal helpers, but they sit in the global namespace with the public kr prefix, as if they were part of the library's API. Their box handling is also split. The nearest index reaches into the segment index for its box type and corner helper, and the code for an empty box and for widening a box is written separately in each place. I want these helpers kept out of the public namespace and sharing one box type, with no change to what either index computes.

Today the segment index is declared as krSegmentIndex over a krSegmentView, both at global scope. Its Box is a nested struct with an overlaps test, and a static boxOf(a, b) builds a segment's box. This file keeps its own kInf and a kEmpty box of {inf, inf, -inf, -inf} in an anonymous namespace. build starts each tree level from kEmpty and grows it with a free widen(level[...], box). stretch tests short runs with boxOf(s.start(k), s.end(k)).overlaps(q). The nearest index borrows krSegmentIndex::Box and krSegmentIndex::boxOf and has a private copy of widen in its own anonymous namespace.

The real problem is ownership. The box is a general axis-aligned rectangle, yet it lives inside one index class, and the nearest index depends on that class just to get a rectangle. Its construction, the empty starting value and the widening step are spread across files. The kr prefix also puts helpers that nobody outside the library should use next to the public contour types.

My plan is to give the box a header of its own. It holds the fields and overlaps as they are now, plus a static of(a, b), a static empty() and a member widen(c). SegmentIndex keeps a Box alias, so the private boxOf(s, Run) and the Box parameters of stretch and forEachOverlap still read the same. I considered leaving Box nested and only moving widen into it. That would keep the nearest index tied to the segment index, so I prefer the separate header. Everything goes into qel::detail, and the existing anonymous namespace now sits inside it. The namespace closes at the end of the file. The local kInf and kEmpty go away in favour of Box::empty().

I have to keep the details that make behaviour identical. Box::of must keep the operand order of the old boxOf: min and max of a then b, on x and on y. The old comment ties that order to how krRect's enclose treats NaN, and changing it would shift which coordinate survives a NaN. widen must keep min of the current value first and max likewise. Box::empty() must be exactly infinity for the low corner and minus infinity for the high corner, so that widening an empty level slot by a run's box gives that box. Slots with no runs under them must stay empty, so they never overlap anything. The stretch path for short runs, up to a span of 8, must behave as before.

Other code changes with this. The header renames the types and includes the box header. The nearest index file drops its widen copy and uses Box::of and node.box.widen. The contour source adds using-declarations for Box, NearestIndex, SegmentIndex, SegmentView and VertexGrid, and spells the nearest index type and its kNone with the new names. I still need to check the template bodies of forEachOverlap and forEachPair, and any other user of the old names, such as tests.

A test should pin down several things. Box::empty() widened by a box must equal that box. Box::of(a, b) must match the old min-then-max result, including when a coordinate is NaN. overlaps must stay closed, so boxes that only touch on an edge still count. Beyond that, closestPoint, vertex lookups and the self-overlap pairs on a range of contours should give the same answers as before, including contours with zero-length segments and runs both shorter and longer than the short-run cut-off.